Metafile pictures converted to SVG can embed a bitmap record's PNG. Qt's reader leaves some pixels of such PNGs as memory held them: 16-bit colour with a transparent colour, or 8-bit colour with one placed before a palette. These should draw the same as the PNG read as a picture file: stable, correct samples, and transparent where they match the key.

Today the raster reader handles this case through a file-local helper, makeTransparent. It takes the image the reader made of the PNG with the colour key already stripped, 16-bit RGBX, sets alpha from the key, and reinterprets the image as RGBA64. The SVG side only checks that a data URI is a small PNG or JPEG and passes it through unchanged, so Qt SVG decodes the raw PNG with the faulty behaviour. The fix is to move that helper into PictureFormats as applyColourKey, next to withoutColourKey, so the loader and MetafileSvg share one routine rather than copying the loop. The helper keeps its rule of returning false for any format other than RGBX64.

In MetafileSvg, drawableImage then returns an href instead of a bool. When withoutColourKey changes the bytes, it reads them, applies the key, re-encodes the image as PNG and returns a new data URI. An empty string means the image is rejected. The caller of drawableImage has to use the href it returns. A test should compare what the SVG draws with readRaster's result for three cases: 16-bit colour with a key no pixel matches, 16-bit colour with a key every third pixel matches, and 8-bit colour with tRNS before PLTE.